Horizontal zoom filtering runs through one plain per-pixel loop, even on machines with SSE2 or AVX2. Filtered scaling is a hot path, so I want the row kernels to use those instruction sets when the CPU has them, chosen at run time. Output must stay bit-for-bit identical to the straight resampler at every vector level, including none. Tests need a way to force each level, so that all of them are checked against the reference for both 8- and 16-bit images and for 1 and 4 channels.

Today `makeHorizontalPlan` builds the tap list itself. For each output pixel it gets a lane table from `makeLaneTable` and stores a `PixelTaps` with the first source index `t.i0`, a pair count of `(n + 1) / 2`, and an offset into `plan.weights`. It then appends the 14-bit weights as `int16_t`, plus one zero weight when `n` is odd. The row code therefore always consumes weights in pairs. Because of that, `filteredXY`'s `sourceLine` and `filteredYX`'s `column` carry exactly one extra zero-initialised pixel per channel, for the pair that reads past the end of the row.

Wider SIMD kernels want taps in larger groups than pairs. The padding rule then becomes a property of the kernels, not of this file. If I kept the packing loop here, the tap layout and the buffer slack would be spread across two places, and they could drift apart whenever a kernel changes. So I am moving the packing into the plan type in zoomrows. The plan gets one call that takes the start index, the weights and the count, and pads them to whatever group size the row code needs. Zoomrows also exposes one constant for how many pixels past the row a padded group can read. `taps` changes from `resize` to `reserve` because entries are now appended, and `PixelTaps` is no longer needed here. Both line buffers are sized as `aw.nx` plus that padding, times `ch`.

The edge case is a tap window that ends at the last source pixel. The padded group then reads up to the padding's worth of pixels past `aw.nx`. Those reads have to stay inside the buffer, and the padding constant must cover the worst case, which is probably the group size minus one. The padded pixels are never written, so they stay zero. Their weights are zero anyway, so they add nothing to the sums; the zeros just keep the reads defined. Tiny widths, such as a 1-pixel target or an 8x1 source, stress this most.

What else needs a look is the row kernels in zoomrows: they must read the new group layout and pick a path from a runtime level that can be overridden. The existing exact-match test should run at every level the machine supports (none, SSE2 and AVX2), print the level on failure, and restore the original level afterwards. Zero difference against `referenceScale` is the requirement at every level.